Job files that hold NUL bytes, or that were saved as UTF-16, currently open badly. A UTF-16 file is read byte by byte and comes out as one garbage record. A stray NUL byte moves the fields that follow it out of place. The reader should open UTF-16 job files, whether little- or big-endian and with or without a byte order mark, and show their proper rows. If a UTF-16 file is cut off or damaged, it should not be opened, and the message should say why. Stray NULs should be dropped and counted in the damage message, so that no fields shift.

Right now ReadJobFile hands the raw bytes straight to records::decodeRecords, and only that step's Damage decides whether the read counts as damaged. Nothing looks for NUL bytes first. A UTF-16 file therefore arrives as text with a NUL in every other byte, and an ordinary file with a stray NUL probably has its fields broken around it. My plan is to sort the bytes first with platform::inspectText. If the shape is HoldsNul, I count the NULs and strip them. If it is one of the UTF-16 shapes, I decode with decodeUtf16 and then re-encode with encodeTextFile, so decodeRecords keeps receiving the same 8-bit encoding it already handles. I prefer this to teaching decodeRecords about UTF-16: the record parser stays unchanged, and any character that encodeTextFile can't represent is handled the way a save would handle it.

There are two refusal cases. If the UTF-16 decode fails (odd byte count, or a surrogate without its pair), I return with an error and no rows. I do the same when the file could not be read to its end, because then the UTF-16 text is truncated anyway. Dropping NULs, by contrast, should mark the read as damaged even when Damage reports nothing. I'll insert "; N NUL bytes were dropped" just before the last character of damageText, so that it sits before the closing punctuation, and get the singular and plural right. The tests should cover NULs inserted both inside a field and between fields, checking that the rows come back intact and the message reads "4 NUL bytes were dropped". They should also cover each UTF-16 variant, with and without a byte order mark, plus a cut-off UTF-16 file.